The test suites call the archive's export writer and reader directly, in many places across several files, so any change to those functions means editing every caller. I want the tests to use one shared test-side way to write and read back an export set, with the same results.

Today the CLI sync, CLI archive, new-archive, import-files and import-download tests each call writeExportFiles(survey, folder, &error) themselves, and the import-files and import-download tests also call readExportFiles(path, &error). They rely on the exact shape: a list of written paths, expected to hold three entries or to be non-empty, and an optional-like result that is checked for truth and then dereferenced. Any change to those archive functions, which are probably about to change, would ripple through all of these files. I'll add a small test header, exportfiles.h, with writtenExportFiles and readBackExportFiles, and switch every call site to them. A wrapper keeps the tests stable, and reworking each test one by one would not do that.

The helpers must keep the current behaviour exactly. The error string has to pass through unchanged, because tests check that it starts with the native-separator path followed by a colon, that it contains the native-separator path, and that it equals the path plus ": not a regular file". The back->files, lines and surveyHeaderBytes() accessors must also still work. The existing tests pin this down, so they should pass unchanged apart from the renamed calls.